Users can't jump straight to the ROM file picker when a ROM is already named on the command line or in "rom.cfg". Headless or scripted runs also can't stop the picker from opening when the ROM is missing or refused. The launcher should accept --launcher to always open the picker, and --no-launcher to never open it.

Today kestrix_launcher_resolve_rom_identity tries the command line and the configured name first. It falls back to the picker only when those fail, looping through Pick and ValidateIdentity until a file is accepted or the user cancels. So there is no way to go straight to the picker, and no way to forbid it. I'll declare two entry points in this header. The first is a pick-only resolver taking the same buffer, capacity and LauncherIdentity. It clears the buffer and runs the same Pick/ValidateIdentity/Accept loop, so chosen files get the same checks and the accepted one is remembered the same way.

The second is a setter for a file-level flag that Pick checks. When the flag is set, Pick prints a message and returns false, so every resolver ends in NoRom instead of a dialog. Putting the guard in Pick, not in each caller, covers all the resolvers at once. Tests should pin down three things: the refused flag never calls the UI pick callback, --launcher ignores argv, and a rejected pick loops back to the picker.